The "合并往来" (merge client or supplier) window only opens as a main-window tab when the main window has installed a special opener callback for it. That makes it the odd one out among the tabs. It should open as a docked tab through the same module registry the other windows use, and still fall back to a standalone window when there is no main window.

At present `TfrmMergeClientOrSupplier::open()` checks a static `Opener`. If someone has called `setOpener`, it uses the callback's result as the open tab. Otherwise it keeps a single standalone instance in `openTab()`. This is a one-off hook that the main window has to wire up. Other search tabs such as "查询货物寄送记录" are instead listed in the main window's entry table with `byModule`, which probably means they are opened by their module rather than from an entry of their own.

So I add a `byModule` tab for "合并往来", with class `TfrmMergeClientOrSupplier` and unit `TsMergeClientOrSupplier`, and an empty entry code. I drop `Opener`/`setOpener`. `open()` then calls `TqyModuleRegistry::open("TfrmMergeClientOrSupplier")`, casts the result, and falls back to the standalone window if the cast gives nothing. That requires `registerMasterWindows()` to be called from `registerAllWindows()`, and it must come after the grid windows because it wraps their import command. I still need to find whoever called `setOpener` and remove that call. A test should check that `open()` docks the tab when the main window is present and that calling it a second time brings the same tab forward. Without a main window, it should return one standalone window.